When a link's outcome comes from the cache, everything the site actually said is lost. Only our own reason survives: the site's reason, its subreason and the reason the window files the link under are gone. So a cached run reports less than a fresh check does, and the CSV and other reports that now show the site's words come out differently. The cache should keep these texts and read them back exactly. Cache files written by older runs must still load. Overlong texts in any entry, old or new, should come back shortened rather than carried in full.

Today a cache entry is one JSON object per line. Its keys come out in sorted order: decided, http, link, reason, status and verdict. `CheckedLink` has seven parts: link, verdict, reason, status, http, attempts and source. That means a cached lookup rebuilds the outcome without anything the site said. Elsewhere the fetch judgement now carries a window reason and reads the site's reason and subreason from the playability object, and the CSV report prints the site's reason and a subreason column. A cached result would therefore print our reason where a fresh one prints the site's, with empty subreason and cause cells. The cache needs to hold the three new texts, which are optional: `siteReason`, `siteSubreason` and `windowReason`.

In the entry line I give them the keys "siteReason", "subreason" and "window". Those short names fit the existing compact keys. Sorting puts siteReason between reason and status, subreason after status, and window last. An absent optional is left out of the line rather than written as null. So the line for an outcome that holds no site text stays byte-for-byte what it was, and the existing expectation on the "x" line holds. I keep status and http as they are, written as null when missing, because changing them would disturb every older file and every existing test. InvalidB becomes my example: its site reason is "Video unavailable" and its window reason is "Video unavailable " with a trailing space. That trailing space checks that the texts are stored unnormalised.

Reading has to accept lines without the new keys, and those must come back as empty optionals rather than empty strings. Otherwise a lookup would not compare equal to an outcome built with nothing set, and reports would print an empty site reason instead of falling back to ours. An older entry's reason "Video unavailable " must also come back untouched. I need to confirm that `CheckedLink`'s equality covers the new fields, so the comparisons really pin them.

Long texts are the other part. The site's subreason can run long, and an older cache may already hold reasons longer than we now keep. Instead of rejecting such entries or rewriting the file, I shorten every text on read: reason, siteReason, subreason and window. The rule is `MaxReasonLength`, taken from the playability verdict header so the cache and the judgement agree. A text longer than that keeps its first MaxReasonLength − 1 characters plus an ellipsis. That way an old cache costs no more in memory or output than a new one. The alternative is to trust whatever was written, but that would make behaviour depend on when the file was produced.

Every place that aggregate-initialises `CheckedLink` must grow from seven to ten members. That includes this test's `outcome` helper and the report test's helper. The FetchJudgement-to-CheckedLink path probably needs a look so the three texts are copied through before caching.

The tests should pin three things. The hostile round trip gains a site subreason holding a quote and a line feed, plus a window reason, and must still fit on one line and read back exactly. The exact entry line for InvalidB shows the new keys and their order. A new case writes an old-style line and a line with 5000-character texts in all four fields, then checks that the first reads back with no site texts and the second reads back with each text shortened identically.